The flex and grid layouts each carry their own copy of the arithmetic that turns a justify/align-content value into a leading offset and a between-item gap. The copies already differ slightly. I want one shared computation so both layouts stay consistent, while each keeps its own fallback rules.

Today `distribute` in the flex code first applies flex's fallbacks. A distributed value with negative free space becomes `flex_start`. A distributed value with one item or none becomes `flex_start` for `space_between` and `center` otherwise. It then switches over the value to set `first` and `between`. The grid code in `Engine::grid` has its own fallback: negative free space or zero tracks map to `start` or `center`. Its switch is nearly identical but guards `space_between` with `n > 1`. I plan to pull only the switch into a small inline helper returning a first/between pair, next to the other resolution helpers. The fallbacks stay with each caller because they really do differ: flex remaps on `count <= 1`, grid on `n == 0`.

The helper keeps grid's `count > 1` guard. For flex this looks harmless, since a single-item `space_between` is probably already remapped before the switch, so flex results should not change. For `space_around` with zero items, the callers' fallbacks still have to prevent a division by zero; the helper does not. Tests should check that every content value gives unchanged offsets in both flex and grid. They should also cover one item or one track, negative free space, and grid `space_between` with a single track.